The Qt lists get slow with thousands of titles. Each title costs its own item object, and one enormous title can freeze the window on every repaint. Removing a run of titles also means removing them one by one. I want a list that holds the full 32,767 titles cheaply and can drop several titles in one step. Afterwards the selection should stay on its own title, or be cleared if that title went. It must never jump to a neighbour.

The contract test runs the same checks against the in-memory list and the Qt adapter. The Qt side currently builds a QListWidget and simulates a click with setCurrentRow. I'm moving the adapter onto a QListView backed by a plain string-list model. So the fixture has to own a QListView instead, and select a row by setting the view's current index to the model's index for that row. That keeps the "click makes it current and selected" meaning. A range removal should notify the view and the selection model once, not once per title as a loop over RemoveItem would. That is why both implementations get a single range-removal operation, and why the contract must describe it.

The new typed test fills five items and selects one, then removes the first three. If the selected item lies past the range (4), its index shifts to 1. If it lies inside the range (0 or 2), ListIndex must be -1, not a neighbour. The two survivors must read "3" and "4", assuming fill names items by their position, which I still need to confirm. Removing the last two must empty the list. The in-memory implementation probably needs the same operation added so it passes too.